The fee windows — the record windows for charge items, meters and deposits, the scratch-list report windows, and the single-month windows that list houses with their rows — each build the same pieces by hand. Each one lays out its own tool bar, wires the standard buttons, sets up its scratch grid and filter lists, adds the house and row queries, and builds its house search row. The copies have already started to drift. For example, one window has its own bound-editor helper and another has its own distinct-name list reader. These shared parts should be defined once for the fee subsystem, so every window behaves the same and new windows stay short.

Today each fee window builds its own pieces. The deposit window, TForm_yajin, creates a QFrame named Panel1 with 2-pixel margins and adds its seek and balance buttons one by one. It marks browse and edit buttons by hand and binds its editors through a local makeEditor template. The paid-amount-by-item list, TForm_shishou_item, creates its own bare bar and has a private listOf. That function runs a statement through Dm1.q_search and collects each name once, ignoring case. Other windows probably carry similar copies, and I still need to go through them.

I want this parts header to hold the shared fee pieces. The record windows get a named tool-bar look, Panel1 with no frame and margins of 2, plus a template that connects bitbtn_add through SpeedButton4 to the methods of the same names. A template over the window class suits this, because the members and slots share names in every record window. It keeps each window's connection code to one call without a base-class interface.

The scratch lists all read from Dm1.ds_tongyong. They need a grid whose sort-marker callback runs under the exception barrier, a first column that counts rows in the footer, and a body laid out as bar, filter, then a stretching grid at 1000×640. They also need building and unit lists filled from the operator's estate. The distinct-name helper keeps listOf's case-insensitive rule. It now also skips any value the box already holds, so it can add to a box that has entries without duplicating them. Opening a scratch list always follows the same steps: construct, Prepare, run modally, delete, then close q_tongyong. A small RunScratchList template captures that order so no caller forgets to close the shared query.

The house-and-rows windows need q_houseinfo and a rows query on the main database, each with a data source. The rows must follow whenever the houses open or scroll, so both AfterOpen and AfterScroll call the follow function. I keep the non-template part in an AddHouseRowsQueries that returns a small struct. A thin template then stores the results into members chosen by member pointers, because the rows member differs from window to window. The house search row works the same way. A frame holds the house editors and a 查找 button, and its pieces go into Edit1, Edit3, DBComboBoxEh3 and SpeedButton1.

There are edge cases to handle. HouseSearchConditions trims each text and drops it when blank, and it keeps the order 房屋代码, 业主名称, 楼宇名称. The house and owner conditions match text the field contains, while the building must match exactly. SearchRows puts " where " in only when there are conditions, and it always ends with the order-by line, because the title markers replace that last line. When nothing matches, it shows "没有找到合适的记录！" and returns false. FillBuildingAndUnitLists filters by estate only when GardenScoped is set, and it leaves nothing chosen in either list. The new header declarations need the recordwindow header, plus forward declarations of QFrame and QToolButton. The implementation file needs both Qt includes. Each window then drops its private helpers and uses the shared ones.

Tests should check the following. Scrolling or opening the houses reloads the rows. The name lists hold each name once regardless of case. A search with all fields blank has no where clause and still ends with the order line, and an empty result reports and returns false. The footer counts rows, centred. After a scratch list closes, q_tongyong is closed.